The ingest tool writes relative humidity over water, computed physically from q. The converter then rebuilds q from that relative humidity with its own saturation formula, so the q it uses is not the q in the files. In warm air it comes out a few percent high. Ingest also never finds out whether the converter would accept the case it writes, so a bad case only shows up at conversion time.

The wanted outcome has four parts:
- By default, humidity is written so that the converter gets back the files' q exactly.
- The old over-water behaviour stays available as `--humidity physical`.
- Every case written is checked the way `convert --check` checks it.
- A case the converter would refuse is still kept, with the converter's reason, and with the largest `--area` that converts when undefined points are the cause. Ingest exits with status 1 in that situation.

The help text has to say all of this.

The help text in `the_fields` says relative humidity over water is made from q where present, or else from r by the centre's water/ice definition. It also says q is taken as it is, or else derived from t and RH. That is the physical route.

The converter does not invert it. It forms q as R times its own saturation humidity: a truncated table index and 0.00622 e / (p − e), capped near p, all in 4-byte reals. So an RH over water gives back a different q, a few percent high in warm air. The fix is to write the RH that the converter's own product maps back to the given q. I start from q / qs and step a few ulps in one direction, keeping the nearest value; this works because the product is monotonic in r. q of 0 gives 0, and undefined q or t stays undefined. A physical RH is still useful for people who read the records with other tools, so it stays selectable with `--humidity physical`. The help has to warn that its q then runs high.

The description of the fields gets reordered. q now comes first, derived from r over the centre's mixed phase when q is absent. Relative humidity is then described as what the converter takes. The levels and soil layers that are written missing also need a note: there the converter's own estimate of q applies.

The second need is feedback. Ingest reads back the case it wrote and checks it as `convert --check` does. A case that would stop is kept for inspection, not deleted, together with the converter's reason. When undefined points cause the stop, ingest also reports the largest `--area` that converts.

That outcome needs its own exit status, 1. It must not be 2, which stays for usage and I/O failures and for `--all-times` cases that were not made. I still need to check how `--all-times` combines a 1 from one case with 0 from the others.

Tests should pin down the following:
- Bit-exact round trip of q through the written RH and `saturation_humidity`, including warm air.
- Exit status 1, with the reason and area text, on a case with undefined points.